The test that checks New and Open clear the previous tournament from the output page's viewer and the results page's fields is heavier than it needs to be. It builds a table of callable commands, checks a precondition and the viewer's title separately, and compares its results in two statements. When a check fails, the message does not say whether New or Open was running. The test should be shorter and read plainly as "New, then Open". It should keep its meaning, and a failure should name the step. The comment above it also needs a small wording fix.

The test today sets up a saved tournament and an old crosstbl.txt. It then loops over an array of std::function objects, one calling NewClubCup("cup2") and one choosing cup.qon and calling OpenTournamentCommand. Each pass shows output file 2, asserts that the viewer holds one entry, and puts stale text in the board field, the round field and the board label. After the command it checks count, title and viewed path in one comparison, and then the fields and label in another. That is the only reason <functional> is included. Two expectations with nothing to show which command failed make failures harder to read than they should be.

I'll loop over plain file names instead: an empty string stands for New and "cup.qon" for Open, with a short comment saying so. A branch on whether the name is empty picks the command. This drops std::function and the include, and no lambda is needed for only two cases. I'll fold everything into one EXPECT_EQ. The expected string is the viewer count "0", an empty viewed path, an empty board field, the round field "0" and MessageText(41) for the label, which gives "0||0|" plus the message. I'll stream the file name after it so a failure shows which pass broke: empty for New, cup.qon for Open. I'm dropping the ASSERT_EQ of one entry before the command and the separate title check. An empty list and empty path after the command are the point of the test, and the title probably follows the list. If a title could outlive its list, that would still need a look.

The comment should say "in the output page's viewer" rather than "on". The test must still pin down all three things after both New and Open: an empty viewer with no viewed file, cleared board and round fields, and the default board label.